Several test files each hand-roll the same helpers: reading a whole file into bytes, writing a scratch file, making and cleaning up a temporary directory, and a UTC time helper. Each copy differs slightly. The tests should share one set of file and temp-dir helpers so they stay consistent and shorter, with behaviour unchanged.

In the calibration flow test, the export test opens the exported path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Then it compares that vector with calibrationExportBytes for coefficient set zero. That is why the file pulls in fstream and iterator. Other tests carry their own versions of the same thing: a local readBytes, a readWholeFile/writeWholeFile pair, a mkdtemp-based TempDir class, and a per-test directory built from the pid and test name. Since these are being gathered into a shared tests/support/TempDir.h that offers a TempDir together with readFileBytes and writeFile helpers, this file should use that instead of inlining the stream read.

I am swapping the two-line read for test::readFileBytes(path) and comparing the result directly, and I am dropping fstream and iterator. The exportPath suffix check and the [CanNotCreateFile] check on a missing subdirectory do not change. The helper has to return std::vector<uint8_t> so the equality still compiles. The test's real requirement is unchanged: the exported file must hold exactly the expected bytes.